A GRU layer whose hidden state the model supplies as a constant (or a view of one) has that state rewritten on every step, right inside the caller's model buffer. That corrupts the model and fails when the buffer is a read-only mapping. The model bytes must stay unchanged while the GRU still runs.

Today `do_gru` passes `in[1]` straight to `nn_gru`, which overwrites the hidden state in place. If that tensor is a model constant, the write lands in the caller's buffer. Other handlers already guard with `in_model_bytes`, but it is static to their file. It also only asks whether the data pointer starts inside the buffer, so a tensor that starts before the buffer and runs into it slips through. I am moving the check into the context header as `context_model_bytes`. It counts any byte of the tensor inside the buffer, using `nn_tensor_size` for a tensor that starts before the model, and returns 0 for a null model or null data. The existing callers switch to it.

Rejecting the GRU, as copy and fill do, would refuse valid models. So the context keeps an owned `gru_state` copy, made at load once every layer has its tensor, and `do_gru` steps that copy instead. `release_layers` must free it. A test should load a model with a constant GRU state, run it several times, and check two things: the buffer's bytes are unchanged, and the state still evolves from step to step.